Reading the startup settings, writing the configuration row, and accepting a chosen database, language or footer text all report failure as an optional ready-made string. Every caller has to unwrap that string and show it by hand, as a critical message or by wrapping it as final text. Elsewhere, such as opening the records database, failures come back as a Status or Result and are shown through the usual error display. These functions should report failure the same way, so that messages show in the user's language where one is set, and startup and the command line handle them consistently.

Today `readStartupSettings` takes the context and a pointer to a `QString` for the language value. It returns an optional fault text. `CliSession::open` checks that optional and returns `finalText(*fault)`. The startup steps throw `StartupFault{*fault}`. In the main window, `writeConfigurationRow`, `acceptDatabase`, `acceptLanguage` and `acceptFooterText` follow the same pattern: an optional string that is passed straight to `prompter_.show(..., MessageStyle::Critical)`. `openRecordsDatabase`, a few lines away, already returns a `Status` that goes through `showError` with `ctx_.guru`. So these settings paths are the odd ones out, and their messages probably cannot pass through translation.

I'm moving them to the common shape. `readStartupSettings` returns `Result<QString>`, carrying the language value or the error, and the out-parameter goes away. The writers and acceptors return a `Status`. The alternative is to keep the optional string and translate it at each call site, but that keeps the duplication and loses what the error type carries. In `MainWindow`, `showFailure(prompter_, ctx_.guru, ...)` collapses each check-and-show into one call. `unload` still needs the early return when the row is not written, because the connection has to stay open. So it keeps an explicit `written` check and calls `showError`.

Startup needs care. `readStartupSettings` runs before the language is chosen, so nothing can translate the message yet, and `StartupFault` takes text. The startup code therefore renders the error with `untranslatedText`, which needs the `core/own_words.h` include. In `CliSession::open`, `Result<CliSession>` probably takes the same error type, so `languageValue.error()` is returned as is rather than flattened through `finalText`. I should confirm those types match when I build.

While in `parseCliOptions` I'm also dropping the `error` pointer that only aliases `fault`. The `value` and `dialString` lambdas and each option branch now assign `fault` directly. Behaviour stays the same: the first fault found still stops the loop through `return finalText(fault)`, and `dialString` still checks only when `value()` has not already set a fault.

Other callers of these functions, and any tests, need updating. The database dialog test asserted `ASSERT_FALSE(acceptDatabase(...))`, which meant "no fault". With a `Status` that would now mean "failed", so it becomes `ASSERT_TRUE(test::succeeded(...))`. Tests should pin down four things. A successful accept or write yields a succeeding status. A failing settings read at startup yields a `StartupFault` with readable text. `CliSession::open` passes the settings error through. The command-line parsing messages, such as "--port takes a number 0 to 255" and "unknown option", are unchanged.